Several test fixtures each build a fake program directory in `init()` with the same hand-written steps: stylesheets copied into FODISTILE, FATTURE and ossl created, and openssl symlinked. The copies can drift apart when the layout changes. The setup should be defined in one shared place that every test uses.

Each of these fixtures rebuilds the program directory itself inside `init()`. It copies `ONDIVO_SOURCE_DIR "/stylesheets"` to `FODISTILE`, creates `FATTURE` and `ossl`, and symlinks `ONDIVO_OPENSSL` to `ossl/openssl`. The statement order differs slightly between files, but the resulting directory is the same. If the application ever expects a new subdirectory or file there, every fixture has to be edited, and missing one would probably only show up as an unrelated-looking test failure. I'll move these steps into a shared helper in the `test` namespace, next to `TempDir`, with its own header. It takes the target path and builds the same layout.

Each fixture then includes that header and calls the helper with its own temp path, `m_programma` here and `m_dir` elsewhere. The rest of `init()` stays as it is: the `XDG_DATA_HOME` setup, the listener and `m_fuori`. I considered putting the steps inside `TempDir` itself, but not every `TempDir` in these tests is a program directory (`m_datiUtente` and `m_fatture` are plain ones), so a separate function fits better. The new source file also has to be added to the test build, which still needs a look. No new test is needed: the existing suites passing unchanged is the check that the helper builds the same layout as before.